tessary mishandles file names that begin with a colon. A levelset called ":l.z80", or an output picture called ":out.png", can be taken for one of the program's built-in resources. An existing file of notes named ":out.png" might then be seen as a missing resource and written over, when it should be refused like any other file that is no picture. Such names should be ordinary files in the current folder. Separately, giving --columns, --scale or --allow-fewer twice should be a usage error instead of being silently accepted. The tests should cover both.

Qt treats a path that begins with a colon as a resource, so a user's file named ":out.png" can reach the file-handling code as something other than the file in the current folder. At best it points nowhere. At worst it looks like an absent file, and tessary's refusal to overwrite something that is no picture never fires. The request the parser returns should therefore never hold a name that starts with a colon. The fuzz harness is being taught that a colon name comes back as the same file with "./" in front, so the parse test expects the levelset ":l.z80" to come out as "./:l.z80" with the Edit action.

The test helper has the same trap. pathOf joins names with QDir::filePath, and QDir can also read a name that begins with a colon as a resource instead of joining it under the temporary folder. If I leave it, a test that writes ":out.png" would write to the wrong place, or nowhere, and would prove nothing. I join the folder path, a slash and the name by hand, with a comment saying why. That is plainer than escaping the name and does the same for every ordinary name the helper already serves.

For the picture refusals I add an output column, so the pipe, folder and text cases keep "out.png" and a new row uses ":out.png". The message expected for the new row names "./:out.png", the form the parser hands on. That row matters most for the text case. Beyond the exit code of 1 and the message, I check that the file still holds "my notes". A name that is misread as a resource could lose the user's data even if the message looked right. I check the contents only for the text case, since the pipe and folder cases have no contents to compare.

The repeated options are a separate gap. Today a second --columns or --scale probably just replaces the first without a word. I add parse rows that expect UsageError for --columns 4 then 5 and for --scale given twice with the same value 4. The same value still counts, because it is the repetition that is wrong, not the clash. For --allow-fewer under --check, the second copy comes after the positional name, so the check has to span the whole command line and not only the options before the first file.

Beyond this test file, tessary's command-line parser has to rewrite colon names and reject repeated options. Glyphon's parser is getting the same treatment, using the option name before any "=" so that "--output-dir a" and "--output-dir=b" count as the same option. Tessary's parser probably needs the same care, which I still have to check. Calcpack passes its files through the same path helper, and glyphon's tests get the same hand-joined pathOf. I still need to look at whether other tessary paths, such as the in-place rewrite or the output of a rewrite, go through the parser's conversion.

The tests should pin down these things. A colon-prefixed levelset parses to its "./" form. A colon-prefixed existing text is refused with a message naming "./:out.png", and its contents are left intact. Each of the three repeated options is a usage error.